When a cut's depth is changed in the feature wizard and the host fails to take the old depth out of the element tree, the feature keeps its old depth, for example through all. It is redefined that way while the wizard shows Blind 4 with OK enabled, so the model no longer matches the page. The feature should come out as the page says, with the new depth, even when that host step fails.

Right now depth_elements_update calls YrlFeatElemtreeRevAngleSet, YrlFeatElemtreeHoleDepthSet or YrlFeatElemtreeDepthTypeSet and ignores what they return. It then goes straight on to direction_set and feature_redefine. If the host fails inside one of those setters, say while freeing the old depth element, the tree still holds the old depth or none. The redefine then rebuilds the cut from that stale tree, and the wizard keeps showing Blind 4 with OK on. I could try to repair the tree in place, but after a partial failure I can't tell what state it is in. Retrying the free could fail the same way. So I will catch any status other than VYN_TK_NO_ERROR, delete the incomplete feature with YrlFeatInfoIncompleteFeatureOnlyDelete, and return before the redefine. The driver then probably builds the feature afresh from the record, which holds what the page shows. That rebuild path still needs a look to confirm it happens without further changes. The same check applies to revolves and holes, since it follows all three branches.

The test makes the host fail the first VynElementFree_v call, using call_log_fail_on_call from host/call_log.h, right after the depth text is set to 4. After OK is pressed it checks three things. The volume equals the block less a 10×4×4 pocket. The last feature's id differs from the cut's old id, so the feature was rebuilt rather than redefined. OK stays enabled. At the end it checks that every feature is active and that the final volume also removes the hole, hole_area times 3, as in ThruAllThenBlind.